The benchmark/timing program that measures the F3 "to Latin" conversion no longer builds against the reorganized application code. It still includes the old document-adapter, progress-window and translit-conversion headers, calls the window's old conversion slot directly, and reaches the progress window through the main window itself. It should build and measure the same things as before: conversion, document build and free times, time until the result is painted, longest event-loop stall during F3, and cancel latency at several percentages. It should do this by driving the conversion the way the UI does.

Right now the program includes "app/document_adapter.h", "app/progress_window.h" and "translit/document_conversion.h". It rebuilds a scratch QTextDocument with lettrica::app::buildDocument and starts each measured run with window.RtPerevodExecute(). In the cancel test it polls window.progressWindow() for visibility and percent(), then clicks its "BitBtn1" button. Those pieces have moved in the project. Document conversion now sits under convert/. Reading lives under app/document/. The progress window and a long-command runner live under app/conversion/. The whole-document build helper is now wholedoc::build from support/whole_documents.h. I should check each new header for the exact names before relying on them.

I want the benchmark to trigger conversion through the window's command action, window.action(Command::ToLatin)->trigger(), and not through a named slot. That exercises the same path as the menu item or F3, and it doesn't depend on the private name of a handler that may change again. The progress window is now owned by the runner, so I'll reach it as window.runner()->progressWindow() and leave its isVisible(), percent() and "BitBtn1" lookup as they are. That object name matters for the cancel click, so I need to confirm the progress window still uses it. If it doesn't, findChild returns null and the click crashes.

The convertDocument call stays in lettrica::translit, but I need to confirm that this is still the right namespace now that the header lives under convert/. I also keep the "translit/cyrillic_to_latin.h" include for angloCyrillicToLatin. One behavioural point: trigger() has to run synchronously inside the nested event loop the same way the old direct call did. Otherwise the timings after it, the "filled" elapsed, the longest stall, and the poll timer stopping after the run, would measure nothing. That deserves a quick check of how the action is connected.

The real test is that the program compiles and prints sensible numbers for every section. In particular, the cancel runs should still report both the message time and the partial-result time at each cut-off percent.